The landscape converter always exits 0 unless closing the output fails. If the schedule file is missing or unreadable, or if init or parse fails, it still reports success. Scripts that drive it cannot tell a failed conversion from a good one. Failures should reach the exit status the same way they do for the other readers.

Today main calls landscape_init with argv[3] and argv[4]. Only on success does it parse argv[1] and destroy the handle. The return values of both init and parse are then dropped. The exit code depends only on whether reader_output_close(g_out) went below zero, so a parse error or an init failure looks like success. The sibling readers (abcvs, chyro, bxf, sgt) get the same treatment: their body runs inside reader_guard, which yields an int, and reader_finish(g_out, argv[1], r) decides the exit status. Using that shared pair keeps every reader consistent. It also probably lets the common code report errors against the source path, instead of each main inventing its own close-and-map logic.

Inside the lambda I keep the init-then-parse shape. r carries the init result, and is overwritten by the parse result only when init succeeded. destroy still runs after a parse attempt. A test should check that a missing input file and a failing init each give a nonzero exit status. It should also check that a clean parse still exits 0.